Today the engine routines reach into one wide host object for everything. The archive file and the work folder sit there as public fields that any caller can overwrite, and the runners receive that whole object. The wanted outcome is that engine entry points get only the session state and the progress reporting they need, and that archive file and work folder are set through the session. This keeps the engine decoupled from the main window and makes tests clearer about what they touch.

Right now this restore test fixture sets its state by assigning straight to fields. In SetUp it writes "a.qmz" into the archive folder and assigns the result to host.archiveFile, and it assigns "/var/work/" to host.tempDir. The folder-picker cases assign c.tempDir to the same field. The no-archive test switches archiveFile between an absent file, an empty string and the real "a.qmz". The progress runner lambda takes EngineHost&. The engine is moving to a narrower context that pairs a session with a report, so runners will get a const EngineContext&, and archive file and temp dir live behind a session with setters and getters. The fixture has to follow. Every assignment becomes host.session.SetArchiveFile or SetTempDir, and the runner signature changes. I could keep mirror fields on the fake host and copy them in. That would leave two sources of truth, though, and the tests would stop checking what the engine really reads.

Behaviour in this file must not change. The empty-archive and absent-archive cases still have to show no dialog (shown stays 0). The picker still has to refuse the work folder as set through the session. Elsewhere the progress test should pin down that the context it receives points at host.session and at the host acting as the report. The other suites, the fuzzer and the bench need the same switch, with the bench passing window.Context().